Each of our benchmark programs repeats the same setup by hand. Each one forces Qt's offscreen platform unless a platform is already set. Several write a folder of 4000×3000 test photos, where only the first few are distinct and the rest are copies. Some compute a median of their timings. The copies have already drifted apart: one median picks the upper middle value for an even count, while another averages the two middle values. I want the benchmarks to share one setup so they measure under the same conditions, agree on how results are summarised, and keep agreeing when the setup changes.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then writes `paare` photos into a temporary directory: the first six (its local `Verschiedene`) with `schreibeTestfoto` at 4000×3000 and seeds 1 to 6, and the rest as copies of those. It also has its own `median`, which averages the two middle values for an even count. While writing photos, the same loop builds the pair list, one "name;" row per photo, the way a spreadsheet saves a row with an empty second cell. The print benchmark has the identical photo loop and the same offscreen lines. At least one other benchmark has a `median` that returns `werte[size/2]`, which differs for even counts. That drift is the problem.

I'll move offscreen selection and `median` into the bench helpers, next to `schreibeSpiel`, and move photo generation into the test-photo source, since it only wraps `schreibeTestfoto`. Each benchmark then calls the shared versions. The averaging median becomes the only one, so the benchmark that used the upper middle will report slightly different values for an even number of rounds. That is intended. Because the photo helper returns full paths and no longer knows about the CSV, I rebuild the list rows here from `QFileInfo(foto).fileName()`. That gives the same "fotoN.jpg;" rows as before, so I need the `QFileInfo` include. The local `Verschiedene` constant goes into the helper, because nothing else here uses it.

The edge cases stay covered. `paare` is clamped to at least 2 and `runden` to at least 1, so the photo helper and the median never see an empty input. A check should confirm that the photos and the list file are unchanged: the same names in the same order, six distinct images, and copies after that. It should also confirm that the median of an even-sized vector is the mean of the two middle values.